In the PLC simulator, a 16-bit operand word that lies past the selected family's last T, C or D register still reads and writes the underlying array as if it were a real register. This happens with a remainder placed beside a quotient in the family's last D, with an index-modified operand that reaches past the end at run time, and with a block of words running past T127 on KA. The real PLC has nothing there. Such a word should read 0 and ignore writes. Words inside the family's range must keep working as before.

Today the 16-bit branch of Read returns w[e + k] whenever Inside(e + k, r.size) holds, and Write stores under the same test. r.size is the size of the simulator's array, not the family's range, so a word past the family's last register is still read and written. The 32-bit path already checks this: HighWordOfFamily stops a pair's high word from using a register the family lacks. The 16-bit path has no check of that kind.

I'll add a WordOfFamily helper next to HighWordOfFamily. When mem.familySet is true, it picks the limit for the array: kLimT for TPV, kLimC for CPV, kLimD otherwise. It then requires i <= mem.familyLimits[letter]. If no family is set, or the slot is itself an index register, it returns true, which leaves those cases as they are now. I'll apply it in the 16-bit paths of both Read and Write, on top of Inside, so the real array bound still guards the memory access. I'm not changing the 32-bit path, which already has its own check. I'd rather check at the point of access than clamp operands at encode time, because index modification only resolves at run time.

The test should check both read and write, inside and past the limit, per family. On KA: D1311 with k=1 reaches 1312 and is gone, while D1310's remainder at 1311 stays. D1301E and D1300E, with E=11, reach 1312 and 1311. The word after T127 is gone. On KE, D4999's neighbour 5000 is gone. On KD, D4096 exists. Each blocked case must read 0 and must leave the stored word untouched.